This file's source no longer matches the project's current formatting settings. Several `input_error` throws in `line_builder` are wrapped for a narrower column width than the project now uses, so running the formatter rewrites them. That leaves noisy formatting churn mixed into unrelated work. The file should be laid out exactly as the formatter produces it, with no change in behaviour or in any message text.

Three throws in the line builder are affected. They are in `take` (a measurement before any 41 block), in `take_reading` (a reading without word 32) and in `close_station` (a missing reading that the method needs). Each builds its message with `tr_format` and is wrapped for a narrower column limit than the one now configured. Under the wider limit, the formatter prefers different breaks. In `take` and `take_reading`, it puts `input_error(` alone on its line and fits the whole `tr_format` call on one indented line. In `close_station`, the opposite happens: the arguments now fit after the opening parenthesis, so the call goes back to the aligned form. Other files are reformatted together with this one, for example switch cases moved onto their own lines. So this is one formatter pass over the sources, not hand edits.

I run the formatter rather than rewrapping by hand, so the result is exactly what it produces and stays stable on the next run. The parser fix, which limits block numbers to words 11 and 41, is logic and belongs in another file. Keeping this file's change whitespace-only keeps it easy to review. The thing to check is that every format string, error code (`no_line`, `missing_reading`) and argument list is character-for-character unchanged. Existing tests that match these messages should pass untouched, and a second formatter run over the file should change nothing.